tarvikctl has no way to set up automatic profile switching. I want the running tarvik in the tray to switch the mouse's profile to match the program in front, and I want to manage its rules from the command line. That means listing the rules, adding a rule for a program, removing one, setting a profile for programs without a rule, and turning switching on or off. The help text, and the shell completion built from it, must document these forms. They must explain how programs are identified and the limits on when a switch happens, so users know what to expect.

The command documentation table kCommandDocs holds 27 rows. Each row is a name, an argument synopsis, a short line and a long description. The help and the completion generator read it through commandDocs(). The profile rows cover save, load, import and the rest, but none covers automatic switching. I am adding five rows under "profile": auto list, auto add APP NAME, auto remove APP, auto fallback NAME|none and auto on|off. That raises the array size to 32. The descriptions must match what the command actually says and refuses. Adding a rule needs the profile to exist, and a missing one exits with code 1. Removing a rule that does not exist also exits with code 1. A damaged auto-switch.ini is reported with code 1. APP is matched without regard to case, as the Wayland app id or the WM_CLASS class on X11. I also state the settle time of 1.5 s and the 10 s minimum interval, because users will wonder why a switch did not happen at once.

I keep each form as its own row rather than folding them into one "auto ..." row. That way every form gets its own usage line and help text. Sharing the first argument word does break the completion generator, though. listFunction would list "auto" five times as a profile subcommand, and slotsFunction would emit five case entries for the form "profile auto". So the subcommand list has to drop duplicates. Slots are generated once per form. When several rows share a form, the slot offers the union of their second words, with '|' alternatives split apart, and later words complete nothing.

Tests should exercise each auto form through the CLI. They should check the exit code and the message: case-insensitive replacement and removal of rules, refusal of missing profiles and malformed names, rejection of --force, and an unknown subcommand. They should also confirm that no form talks to the mouse.